When a study is misconfigured from Python, the resulting UsageError reports the problem using command-line spelling, e.g. "--max-evals: ...". That is confusing for Python users, who passed a keyword argument such as max_evals, or tolerances for the tolerance option. Python callers should see messages naming the argument they actually used, while the exception type stays a ValueError subclass.

Right now registerRuns maps study::StudyError straight to a UsageError (deriving from PyExc_ValueError) through py::register_exception, so the message passes through unchanged. StudyError text is written for the CLI, so it starts with the option name: two dashes, hyphenated words, then a colon. I need the mapping to keep the same exception type but rewrite that prefix. So I keep the exception object as a static py::exception, add my own translator that rethrows, catches StudyError and calls PyErr_SetString with the rewritten text. Rewriting inside the study code would push Python concerns into shared logic, so the translation belongs at the binding boundary.

The rewrite runs only when the message starts with "--" and holds a colon. Otherwise the text is returned as is. The name between them has its hyphens turned into underscores, and "tolerance" becomes "tolerances", probably because the Python keyword is plural. The part from the colon on is kept intact. Tests should check that a bad max-evals value raises UsageError (still caught as ValueError) with the text "max_evals: ...", that the tolerance case says "tolerances", and that messages without a leading option pass through unchanged.